When a serial port drops out and the link reopens it on its own, nobody is told. The main window's status bar only catches up because it polls the link twice a second. The link should report when it drops a lost port and when it opens it again, so the display can follow at once without a polling timer.

Today ReopenAfterLoss resets port_ and reopens by name under a PortChange, then returns whether the port came back and ClearError succeeded. It tells nobody. The window works around this with a 500 ms timer whose comment says outright that the receive thread "tells nobody". I'll give SerialLink a single no-argument callback, set through SetOpenStateCallback and stored with its own mutex, so setting or clearing it at any time is ordered against a call in flight. The listener asks the link for the current state itself. I'm not putting this behind sinkMutex_, because that mutex serves line delivery.

The notify has to happen after the PortChange scope ends, so the port lock isn't held while the callback runs. The callback must still not call back into the link. It fires only when something changed: when there was a port to drop, or when a port was opened again. A retry that finds the port still gone stays silent, so there's no storm while the cable is out. The owner's own OpenComPort and ClosePort don't notify. The window clears the callback in its destructor.

Tests should pin four things. A loss notifies once when the port is dropped. A successful reopen notifies again. Repeated failed retries notify nothing. After the callback is cleared, nothing is called.